When a session fails to open, the error dialog says only that the file format is wrong or that a file could not be read. A session is a .wav, an .f0 and an .fr file together, so the user cannot tell which of the three is at fault, or where in a long text track the problem lies. The message should keep its present wording and add, on a new line, the name of the faulty file. For an .f0 or .fr file, it should also give the line number, as in "take.f0 (12 行目)". The previous session must still stay open.

The main-window fault test spoils one file of a saved session in many ways. It opens the session and checks that exactly one error was reported, equal to the bare kFormatError or kReadFailed text. It also checks that the view and the data are the same as before and that the controls are idle again. Right now the engine throws those constants with no detail: ReadTrackFile maps CannotOpen and FormatError to the bare messages, and LoadWave throws plain kFormatError. So nothing in the message points at the file. The cause is simply that no one passes the file name, or the line where reading stopped, into the error.

On the engine side I'll build the text in one place: the message, a newline, the file's name part, and then " (N 行目)" when there is a line. ReadTrackFile and LoadWave both use it. ReadSessionText gains an optional out-parameter for the line of a format error, which is 0 when the error is not one line's, such as a file that is not a regular file. I prefer a second line over rewording each message. The first line stays exactly as today, so anything that checks only the kind of failure can compare the text before the first newline. The fuzzer's pipe check will need that adjustment.

In this test, each Case gains the extension named in the message and the expected line, with the line defaulting to 0. Because Case is initialised by position and pipe comes last, the named-pipe entries built in the loop must now pass the extension, then 0, then the extension again as the pipe field. If I left that alone, the extension would land in the new part field and pipe would go null, which would quietly stop the watchdog check. The expected text is built from fs::path(base).filename() plus the part. It uses the same layout as the engine, and a line suffix only when the line is above 0.

The lines need care. The spoiled .fr puts the three-field line first, so it is line 1. The spoiled .f0 puts the bad line after the whole of other.f0 and before a second copy of it, so its number depends on how many lines that track has. It is probably 12, which makes the bad line 13, but I should confirm that against the fixture. Nothing else breaks on purpose in those files, so the first error is the planted one. A vanished .wav fails in LoadWave's IsOpen check and stays a format error naming the .wav, with no line. A vanished .f0 or .fr is CannotOpen, so it keeps kReadFailed, also with no line. A named pipe in any of the three places is a not-regular-file format error, and the text files report line 0 in that case, so no suffix is expected there either.

The session-files tests need the same expectations. A blank line must count toward the numbering: the .f0 case with an empty second line should report line 3. A wave in another format, or a file that is not WAVE at all, is named without a line.

The test should pin down the full text, meaning message, newline, file name and line, for every case, including the pipes. It must still show that the previous session and enabled state survive unchanged, so adding detail to the message cannot hide a regression in the rollback.